DPX frames exported as an image sequence carry no per-frame time code or frame rate in their television header. Frame-by-frame exports therefore lose the clip's timing, and anything downstream that conforms or syncs by time code cannot place them. Each exported DPX file should be able to record its own time code and rate. Callers with no timing to give should see no change.

Today DPXSequenceExporter::ExportFrame only returns early when it exports no frames, works out a pitch and hands the frame to WriteDPXFrame. That function builds a CDPXFileWriter with null templates and a null time code, so nothing gives the television header a time code. The writer is getting a SetFrameTiming call, set before Create, that fills the time code and rate wherever the header's fields are still zero. This header only has to let timing reach that call. I add an optional const DPXFrameTiming pointer, defaulting to nullptr, at the end of both ExportFrame and WriteDPXFrame. I include files/dpx_time_code.h for the type, since the pointer needs to name it. A pointer with a default keeps every current caller compiling and behaving as before. I prefer it to an overload or to a required argument, because "no timing" is a real and common case.

In the source, ExportFrame passes timing through, and WriteDPXFrame calls SetFrameTiming only when the pointer is non-null. The comments should say that without timing the header has no time code. Tests should check two things. A frame exported with timing has the expected time code and rate in its header. A frame exported without timing has those fields left zero. Callers that know the clip's timing probably still need updating to pass it.